Criteria searches misbehave when the typed text holds wildcard characters. A fuzzy search for "5%" or "a_b" treats % and _ as SQL wildcards, so it matches far more rows than the user asked for. The shared condition builder also cannot express some criteria the register windows need. A typed receive/pay type must always match exactly, even with fuzzy search on. A register's archive box must map 已归档/未归档 to the flag, without cancelling the catch-all condition. A fixed change-item list needs ordinary text matching. These windows should get their combined search through the same criteria code.

Today a fuzzy text criterion becomes " and field like '%value%'". The value is trimmed of blanks and control characters and its single quotes are doubled, but that is all. Any % or _ the user types passes straight into the LIKE pattern and acts as a wildcard. A backslash passes through too. Exact matching uses "=" and is not affected, because equality compares the text literally.

The fix for fuzzy matching is to escape the pattern characters and name the escape character. I double backslashes first, then prefix % and _ with a backslash, and append "escape '\'" to every fuzzy piece. Then "5%_a\b" turns into like '%5\%\_a\\b%' escape '\'. The order matters: if the backslash were not handled first, the escapes I add would be escaped again. Quote doubling still applies, so O'Brien stays correct. The escape clause goes on every fuzzy piece, even where nothing needed escaping, so the output has a single form. I would rather do this than strip the wildcard characters, because users may really be looking for a percent sign. The backend probably accepts a backslash as the escape character inside a literal, but that still needs a look.

The register windows need criteria the present kinds cannot express. Their receive/pay box is typed text, but it holds fixed values, so it must compare with "=" even when fuzzy is on; I give it its own exact-list kind. A fixed change-item list such as htbgqk.bgxm should act like plain text, fuzzy or exact by the flag. The register archive box is different from the existing archive choice. It has no 全部 entry: 已归档 gives "htsfgd=1", 未归档 gives "htsfgd=0", and an empty selection adds nothing.

The subtle part is the catch-all. buildCondition removes the leading " and ". When nothing contributes a piece, it falls back to the catch-all, such as "sfkjl.htbh like '%%'". The existing archive choice with 全部 should still count as a real condition, so the catch-all does not appear. The register archive flag should not stop the catch-all: with an empty name and 未归档 the result is "htbh like '%%' and htsfgd=0". So the flag piece is added after the catch-all decision and is not part of it. With a real name the name piece leads and the flag follows, with no catch-all.

Other code moves with this. The result window's search button opens the shared criteria dialog. Its statements are built per load mode (all rows, either radio, condition), and it no longer takes its own search callback. Another search form gains a combined-search button handler. The tests include the criteria dialog header because the dialog is exercised further down.

The parameterised cases should pin down several things: the escape suffix on all fuzzy output, including the quote case; the escaping of percent, underscore and backslash together; that "5%" stays unescaped under exact match; fuzzy and exact for the fixed list; that the typed receive/pay stays exact under fuzzy and still doubles quotes; and all three archive-flag states. A separate test covers the catch-all interplay for both archive kinds. I also add a PrintTo for the case struct so that failure output shows the case name instead of raw bytes.